The data type for Vector is built by hand, field by field, copying what the generic builder already does. Vector has no < operator, so it cannot use the builder. I want Vector on the shared path, keeping its own ordering, so the copies cannot drift apart.

Right now GetDataType<Vector> fills in every field of a DataType itself: id, size, alignment, construct, destruct, copy, assign and equal. It then sets less to OrderedVector::Less. MakeDataType already produces all of these except the custom order. The reason Vector cannot use it is that MakeDataType always installs a less lambda that applies < to T, and Vector probably has no such operator, so it would not compile.

The simplest fix is to make that one field conditional. I'll guard it with an if constexpr requires-check for a < a. Types with < keep today's behaviour. For other types less stays null, and the caller assigns it, which is what Vector does with OrderedVector::Less. I'll also update the comment on MakeDataType to say this. The alternative would be a second builder overload that takes a comparator. That adds API for a single caller, so I prefer the conditional.

One real difference needs a look. The hand-written destruct does nothing, while MakeDataType's destruct probably runs ~T. That should be fine, or even more correct, if Vector owns resources, but I want to confirm it.

A test should check that the Vector data type still orders through OrderedVector::Less and that equality and copy still behave. It should also check that a type with < still gets a non-null less from MakeDataType.